The setup-run benchmark can only measure a run against a well-behaved simulated market. We also need to see peak memory when the server misbehaves, for example when it sends a gzip bomb or flips status codes on particular archive files. The market simulator can already inject these failures through its own fault option. The benchmark should accept the same fault specifications on its command line, and more than one at a time. Its report should show how many faults were active and print the peak resident memory against the 256 MiB bound the run is meant to stay under, not the old 512 MiB figure.

Today main reads `--issues`, `--first-year` and `--folder` in a loop that steps two arguments at a time and ignores anything it does not recognise. It forks a child that calls ServeMarket, and the child builds the server from the CSimMarketOptions, writes its environment file and serves until SIGTERM. Nothing lets the child's server misbehave, so the VmHWM figure only ever describes the friendly case. The hostile case is the one the memory bound is really about.

The market-sim tool already has a fault option, and I can reuse its parser, ParseSimFault, and the server's AddFault, so the spec syntax stays identical between the two tools. `--fault` will be repeatable. Each value is parsed into a CSimFault and appended to a vector, and the vector is handed to ServeMarket. The child applies every fault with AddFault right after the server is built and before it writes the environment file. That ordering matters: the parent waits for that file, so the faults are in place before the first request.

I parse in the parent rather than passing raw strings into the child. A bad spec should stop the bench at once, with "bad fault: …" on stderr and exit code 2. It should not surface as a child that `_exit(1)`s and a parent that returns 1, which would be indistinguishable from a server start failure. Parsing before the fork also means both forks get the same parsed faults.

There are two forks. One serves the measured run, and a second one is restarted after the run to time the plain download-and-inflate baseline. Both must receive the fault list. Otherwise the "ratio" line would compare a run against a hostile server with a baseline against a friendly one. The baseline will now also face faults like a gzip bomb. What that does to its timing, and whether the baseline's own inflate copes, probably needs a look, but keeping the markets identical is the honest comparison. Because the loop requires `i + 1 < argc`, a trailing `--fault` with no value is silently dropped, like the other options. I leave that behaviour alone.

The summary has to say the run was faulted. Otherwise someone comparing two outputs cannot tell them apart, so the header line gains a `%zu faults` count, with a matching argument placed right after firstYear in the printf list. I am also changing the memory line from "limit 512 MiB" to "bound 256 MiB". The figure we want to hold the run to is 256 MiB, and the word "limit" already labels the baseline section below, so the old wording read as two different things. The rest of the output, including the stage result and the failed marker when stage is not 5, stays as is. A faulted run may well end in a failed stage, and that is an acceptable outcome to report beside its peak memory.

For checking, I want a run with no `--fault` to print "0 faults" and otherwise behave as before. A malformed spec should exit 2 before any server starts. A run with a gzip-bomb fault on one archive path should show a VmHWM that can be read against 256 MiB. Two `--fault` options should report "2 faults" and have both applied by the server.